When a script acts on its selection, each selected entity is passed in as the "held" entity, together with a hand. Today drop, pack and put down only check that the entity is held at all, not that the acting hand holds it. So a right-hand action can drop, pack or start placing what the left hand holds, and the right hand's link is the one that gets broken. These actions should refuse with their usual messages and change nothing unless the acting hand itself holds the entity. A spell-corrupted orientation must not crash placement either.

Right now ActionDrop and ActionPutDown decide whether the player is "holding" from one test: held_entity is non-null and NeidIsValid. Put2Check, which packing goes through, adds only HasParentLinkTo( i, LINK_HOLD, actor ). That checks that the actor holds the item, but not which hand holds it. A human player's held entity always comes from the acting hand, so the gap never showed. A script iterating its selection is different. It can pass an entity that the other hand holds while naming the right hand, and the action then goes on using that hand.

The fix I want is the same in all three places: also require EntityIsHoldingInHand( NeidToEcCore( player_neid ), held_entity, hand ). In Put2Check I add it to the existing condition, so the refusal stays "could not get hold of the entity". In drop and put down it becomes part of holding, so the description path reports ACTION_AVAILABILITY_NONE and the perform path gives the refusal it already gives for an empty hand. I could instead reject a mismatched selection earlier, in dispatch, but each action already owns its idea of "holding". Putting the check there keeps the describe and perform paths agreeing, and keeps the messages users already see.

While I'm in this file I'm also changing PlacementHeadingIndex. A spell can leave an orientation that is not finite. Casting that float to int is undefined, and the M_ASSERT would fire. So I compute the scaled value first and return 0, the first direction, unless it lies in [0, SNAPPED_ROTATION_QTY + 1). Written as a negated in-range test, it also catches NaN. The wrap from SNAPPED_ROTATION_QTY to 0 stays as it is.

For tests, I hold an apple in the left hand and a pear in the right, then dispatch drop, pack and put down for the right hand with the apple as the held entity. For each one I pin the exact refusal text and check that both hands still hold what they held. I also check that socket_->placement_hand stays -1, so put down never entered placement mode. A side assertion confirms that EntityIsHoldingInHand answers false for a hand index that doesn't exist (3), since the new checks rely on that.

Because packing now depends on hand checks, I want a second test on container choice. I'll wear a second backpack and move the first one 3 blocks off. Packing should then refuse with "the backpack is too far away" and leave the apple in hand. Once the backpack is back in reach, the apple should go into the first worn backpack and not the second. I'm not sure the reach and ordering behaviour is new; it probably already works this way and needs a look. Either way, the test pins it so the hand check can't change which container is picked.